Each item kind's unit ("V", "RPM", degrees) is spelled out separately in the history window, the notification text and the fan rows' unit labels. These copies can drift apart. I want one place that decides an item kind's unit, with both the "°C" spelling and the plain "C" spelling available to the callers that need each.

Right now the history window's unitOf switches on ItemKind and returns "V", "RPM" or "°C". The notification sink's unitAfter keeps its own array and picks the unit by comparing the item index against kFirstFanItem, kFirstTempItem and kCaseOpenItem. The fan rows hard-code "RPM". These are three copies of one fact. The index-range version also relies on the item order rather than on each item's kind. I will put the mapping next to kItems. PlainUnitOf switches on the kind and returns "V", "RPM" or "C", and an empty view for CaseOpen. UnitOf returns the same except "°C" for Temperature. The header comment says the log and the row unit labels use the plain "C", which is why there are two functions.

Callers then look up the kind. unitAfter uses UnitOf on kItems[item].kind and must add the leading space itself. It must also skip the unit when the view is empty, so the case-open item gets no suffix. The history unitOf keeps its translated "open" for CaseOpen. The fan rows use PlainUnitOf(ItemKind::Fan). Both functions sit in the hmdx namespace and are declared in the header, so UnitOf can call PlainUnitOf even though it is defined first. Tests should check each kind under both spellings, including an empty result for CaseOpen, and that notification bodies still read " V", " RPM" and " °C" after numbers and nothing after words.